Today quav talks to quavd daemons only over plain TCP. The request, the script's input and its output all cross the network unencrypted, and neither side can prove who it is. The daemon is gaining TLS, so the client needs a matching way to use it. Users should be able to pass --tls-ca to verify the daemons' certificates, and optionally --tls-cert with --tls-key to present their own. Runs against many hosts must keep running in parallel. A failed handshake, a refused certificate or a stalled handshake should be reported per host, naming that host.

Right now each job moves through waiting, connecting, talking and done. A connect that finishes, either at once in try_connect or later in connect_done, sets the stage straight to talking. From then on talk uses ::send with MSG_NOSIGNAL and ::recv directly on the socket. Options are read with plain getopt from the string "+H:p:e:inhVf:P:o:w:". There are no long options, so the daemon's new TLS options have no counterpart on the client.

The handshake can't be a blocking call after connect. That would stall every other host in run_all's poll loop. So I'm making it a stage of its own, handshaking, between connecting and talking. Both connect paths will go through one helper, connected. That helper sets up the session when TLS is configured and moves to talking directly otherwise. A non-blocking handshake may need to read or to write, so the job keeps tls_events, and the poll entry for a handshaking job uses that in place of the fixed POLLOUT. The existing deadline logic covers this stage as well. If no deadline was set, I start one from default_wait so a daemon that accepts and then says nothing can't hang us. The timeout message says "TLS handshake timed out" so it isn't mistaken for a connect timeout.

In talk, send and recv go through the session when there is one. The subtle part is reading. OpenSSL can decrypt a whole record and keep bytes that poll will never report again. So after a successful read I loop while SSL_pending is positive and the job isn't done. A TLS read can also fail because of an alert, for example the daemon refusing our certificate or our lack of one. When the wrapper returns a reason, I report it and end the job with status_local instead of passing an errno to reply.finish. Handshake failures are reported the same way. The host is named even when it is the only host and the tag is empty, because the line is about whose certificate failed. Before the shutdown(SHUT_WR) that ends our input I send close_notify, so the daemon sees a clean TLS end of input. end_job frees the session before closing the fd.

For options I'm switching to getopt_long and keeping the leading '+', because the script's own arguments may start with '-'. Long codes start at 256 so they can't collide with short options. I'm using long names instead of new short letters so the client uses the same spelling as the daemon's --tls-ca, --tls-cert and --tls-key. The rules are: --tls-cert and --tls-key must be given together, and --tls-cert requires --tls-ca. --tls-ca alone is allowed and means we verify the server without presenting a certificate. tls_setup runs only when a CA is given, and its error goes to fail. The usage text gets the new lines.

The quav_tls.h wrapper, with tls_setup, tls_on, tls_begin taking the host name for verification, tls_handshake, tls_send, tls_recv, tls_close_notify and tls_free, still needs writing with the semantics assumed here. tls_send especially must never raise SIGPIPE.

Tests should cover these cases:
- a normal run against a TLS daemon, with output identical to plain TCP, including output large enough to exercise the pending-bytes loop
- a server certificate from the wrong CA, or with a mismatched name, failing with status_local and the host named
- a daemon that requires client certificates while none is given, reporting the alert
- a listener that never handshakes, hitting the timeout message
- streamed stdin ending cleanly
- each invalid combination of options being rejected